When the due-inspections list is exported, the file that ends up under the chosen name is readable only by its owner. It is not created like an ordinary new file. Other users or tools that share the directory cannot open it. The saved list should get the same permissions as any newly created file under the user's umask.

The writer class builds the output in a temporary file, and moveTo puts that file under the target name with std::rename. If rename fails, it reports the error through schreibFehler with strerror(errno). The temporary file was created private. Because rename keeps the inode, the finished list keeps those owner-only modes. Writing the target directly or copying it would avoid this, but it would lose the one-step replacement the class exists for. So I keep the rename and first chmod the temporary path to 0666 masked by the current umask, which is the mode a plain open with O_CREAT would give.

There is no call that only reads the umask. I read it with umask(0) and restore it right away, and that needs sys/stat.h. I ignore a chmod failure because the rename still matters more. A test should export under a known umask, such as 022, and check that the target ends up 0644.